GUI tests in the harness wait for asynchronous follow-ups, and for the window manager to finish placing new windows, by sleeping for a fixed time, such as running the dispatch loop for 100 or 500 ms. On a slow or loaded machine those waits are too short and the tests fail at random. Tests should instead wait until the awaited event has actually happened.

Today the helpers in the tests call runDispatchLoopUntil(100) to let clicks and change messages arrive, and the colour-block fixture pumps for 500 ms in the hope that the window manager's late moves of a new window are over. These are guesses about timing, not conditions. The OpenCourse header already has pumpUntil, so I am declaring two static helpers beside it. The first runs the loop until a marker it posts itself has run, repeated for a few rounds (default 3), so that a click, the change message it sends, and the listener's own post have all been handled. The second pumps until the window is showing and its peer reports a frame whose top is above zero. That is the sign the window manager has framed and placed it. It returns false after a generous timeout, which is only a safety net. Its signature takes a juce::Component, so the header needs juce_gui_basics.

Callers change too. Two of the settle() helpers in the tests switch to the posted-message wait. OpenWorkspace waits for its MainWindow to be framed and, when placed windowed, gives a default windowed MainWindowState when none is set. The colour-block fixture waits for framing and for the process to come to the front. One case is different: where a test checks that nothing happens, a fixed wait is still needed, because an absence cannot be awaited. A test on ModalAnswerer with a dialog that closes slowly should pin down that the next answer still goes to the next window.